The UI tests each roll their own way of letting the Qt event loop catch up. The video page test has a Run() that calls processEvents five times. Other suites have Deliver() or PumpUntil() helpers, with differing round counts and with or without sendPostedEvents. Some inline the same loop, one sleeping for a fixed 100 ms. This makes tests hard to read and compare, and a loop that skips sendPostedEvents may not deliver posted messages reliably. I want one shared, consistent way for UI tests to deliver posted messages and to pump events until a condition holds, used everywhere.

Today the right video page test defines Run(), which calls QCoreApplication::processEvents five times. The comment says this is so that the share actions the page's buttons post to it get handled. Later, in the address menu test, it waits for the LAN switch to finish with test::WaitFor and a lambda that calls processEvents and then checks !page->Core().SwitchRunning(). Other test files duplicate the same idea in different forms. The main window test has Deliver(), which runs three rounds of sendPostedEvents plus processEvents. The update flow test has a PumpUntil with a 20-second default timeout. The single-instance test has a PumpUntil without sendPostedEvents. The inconsistency is the problem: Run() never calls sendPostedEvents, so whether posted messages get through depends on processEvents picking them up.

My plan is to add two helpers to the shared UI events support file, next to SendEnter and SendLeave. DeliverPosted() does three rounds of sendPostedEvents followed by processEvents, the same as the main window's Deliver(). RunEventsUntil(condition, timeout) wraps WaitFor with that same pump before each check. I could have left each file with its local helper and only fixed Run(). But the identical bodies across files show these belong in one place, and one name makes the intent clear at each call site.

In this file I drop Run() and use test::DeliverPosted() after the tile probes, after each tile click, after pressing delete, and after picking an address. The hand-written WaitFor lambda becomes test::RunEventsUntil on SwitchRunning. Going from five processEvents calls to three rounds that each include sendPostedEvents should be at least as thorough for chains of posted messages, but I have to confirm that the delete and check-all expectations still hold. The update flow's cancel step replaces a 100 ms pump-until-false with DeliverPosted. That is only sound if everything cancel triggers is posted rather than timer-driven, so I need to check it. The default timeout of RunEventsUntil has to be declared in the header, and it needs to be long enough for the update downloads that previously had 20 seconds. Each file that changes has to include the UI events header.

No new test is needed. The existing expectations pin down the behavior: the convert and delete buttons enable after a tile click, one entry remains after delete, the service IP becomes 10.0.0.5, and the switch ends. The refactor should leave them all passing.